Replay files are only refused when one of their key masks is empty. A mask carrying bits the pad never sets, such as every bit, still loads. Replays should be held to the same rule the key bindings' file already follows, and the test should cover the case.

Today ReadReplayFile accepts a replay's trailer as long as no mask is zero. Garbage like -1 slips through and reaches the replay's key bindings. The key bindings' file already has a notion of a valid pad-bit mask: some of the pad's bits 4 to 19 and nothing else. I'll expose that once as KeyMaskInRange, next to DefaultKeyMasks, and have the replay reader call it instead of the bare nonzero check. Sharing one predicate keeps the two rules from drifting apart, which is better than copying the bit test into the replay code. The failure message changes from "empty key mask" to "key mask out of range", since zero is now just one of the refused values.

In MalformedFilesAreRefused, each case gets a mask2 for binding 2's slot. It defaults to 0x40, which is in range, so the existing cases still write a good mask there. A new "mask of every bit" case writes -1 and has to be refused like the others. The empty-mask case keeps writing 0 in that slot.